When two game states are registered with the same id, the program calls exit on the spot. That skips the normal shutdown. The duplicate should still be treated as a fatal configuration error and should still end the program with the same exit status. It should get there through the regular shutdown path, and it should not read or save settings.

Right now, RegisterState deletes the duplicate state and then calls std::exit(kDuplicateStateExitStatus) from deep inside the state registry. That stops the process from the middle of set-up. Nothing after it runs, so nothing gets torn down in order. The death test can only check the exit code. Instead, I want the registry to report the fault to the state's game manager. The manager keeps the first fault's status and clears running, and the registry then returns false. I check s->game_manager for null first, because a state might have no manager. The duplicate is still deleted, and the original registration stays in place.

The entry point has to check IsRunning after the states are registered. When a fault has stopped the manager, it skips loading settings and opening the window, and it returns the fault status. The test runs in a child process because it stops the singleton for good. It should pin down four things: the refusal, that the first state is kept, that the manager has stopped with the right status, and that a second fault does not overwrite the first.